The install code sits in one flat folder, so the installing engine, the receipt handling and the uninstaller are mixed together. It should be split by role, with the engine separate from the lifecycle pieces (receipt, receipt checks, uninstall). The uninstaller test still uses the old headers and names, so it has to follow the move and keep building and passing unchanged.

The uninstaller test includes "install/Uninstaller.h" and "install/ReleaseCheck.h". It hashes files through ReleaseCheck::sha256Of to snapshot a folder tree. It builds the list of files expected to be removed from Installer::formerDeviceName. After the reorganisation, the uninstaller lives under install/lifecycle. The check helper is ReceiptCheck under the same folder. The constants that Installer held now sit on InstallTransaction under install/engine, and the new Uninstaller itself uses InstallTransaction::formerDeviceName. The command-line test already reaches for InstallTransaction::bundleName and deviceName. So this test only needs renamed includes and identifiers. Its behaviour and assertions should stay as they are.

I keep "install/InstallFixture.h" as it is. I still need to check that the fixture does not itself include old paths. I also need to confirm that ReceiptCheck still offers a static sha256Of with the same output, because the snapshot comparison depends on byte-identical hashes. I don't add new tests. The existing snapshot checks on what survives the uninstall, and the list of files that disappear, already cover that the move changed nothing.